The plot file's header has fields whose sizes are only known once all the data is written. The output stream can only append, so there is no way to go back and fill that header in. Writing it needs a way to overwrite bytes at an earlier position in the file and then carry on appending at the end. Failures must be caught in the same way as for ordinary writes.

Today the internal stream interface has three operations. out_attach takes a FILE, out_write appends through fwrite and does nothing once an error is recorded or no file is open, and out_close flushes, closes and reports the first errno. Nothing can go back to an earlier offset. I considered building the whole file in memory and writing it out at the end, but the plot file is a regular file we created ourselves, so seeking on it is reasonable. That is cheaper than buffering everything. I will add a patch operation that takes a 64-bit offset and a string_view, and I will declare it with <cstdint>.

In the implementation, I flush first so buffered appends reach the file before the seek. Then I fseek to the offset, write, and fseek back to SEEK_END so later out_write calls keep appending. fseek takes a long, so any offset above LONG_MAX is recorded as an error rather than silently truncated. The implementation needs <climits> for that. Each failure goes through note_error and follows the same rules as out_write: it is a no-op with no file or after an earlier error. A test should patch a header after some appends, then append more, and check that both the header bytes and the tail are correct.